When the MQTT broker is unreachable, the gateway keeps the tag changes that are waiting for it only in memory, up to the buffer-memory bound. If the gateway restarts or crashes during a long broker outage, those changes are lost. Past the bound, newer values replace older ones. Users who need a record of what happened while offline want the waiting changes kept on disk under a folder they choose, with their own size limit. The changes should survive a restart or crash and be replayed first once the broker is back. The command line needs a way to turn this on and to set that limit.

Today the command-line parser sends anything starting with "--mqtt", plus "--buffer-memory-mb", to ParseMqttOption. That function fills MqttOptions and flags mqtt_tuned, and ParseCommandLine refuses those options when no --mqtt URL is given. The buffer-memory option is parsed with strtol into an int. The usage text says offline changes wait in memory (16 MB by default) and coalesce past that bound. There is no way to name a place on disk, so the bridge has nowhere to put changes that must outlive the process.

The bridge side is gaining a disk tier. MqttOptions gets a state_dir, empty by default meaning no disk tier, and a buffer_disk_mb defaulting to 256. MqttBridge opens the store in Start, moves changes through it on the publisher thread, and keeps what still waits in Stop. The CLI's job is to let users set those two fields and to describe the behaviour in the usage text.

I'm making --state-dir its own branch rather than routing it through ParseMqttOption. The folder is not really MQTT-specific: "state" suggests other persistent things could live there later, and it should not set mqtt_tuned. It still writes into o.mqtt.state_dir, because only the MQTT bridge uses it for now. It rejects a missing or empty value with "--state-dir needs a folder". Whether --state-dir without --mqtt should be an error probably needs a look. As I have it, it is silently accepted. --buffer-disk-mb, by contrast, only means something for the MQTT buffer, so it goes through ParseMqttOption and joins the dispatch condition. The "need --mqtt URL" message then has to name it alongside --buffer-memory-mb.

Parsing --buffer-disk-mb follows the --buffer-memory-mb pattern. strtol runs only when a value was taken. The value is rejected if end is still null, if nothing was consumed, if there is trailing text, or if it is outside 1..1048576. A zero would make a store that can hold nothing, so the lower bound is 1. 1048576 MB keeps the value well inside int. The usage synopsis shows --buffer-disk-mb nested under --state-dir, and the help text says changes go to DIR/mqtt-buffer.sqlite every second. It also gives the 256 default, says the oldest give way and are counted as dropped, and says the stored changes are replayed first.

Tests should pin the parsing edges for --buffer-disk-mb: 0, 1048577, "12x", an empty value, and a missing value are each a usage error, while 1 and 1048576 are accepted and stored. --state-dir with no argument must fail with its message. --buffer-disk-mb without --mqtt must hit the "need --mqtt URL" error. A valid --state-dir must land in options.mqtt.state_dir. End to end, a host run with --state-dir while the broker is down, then killed and restarted, should replay the stored changes marked buffered. The test helpers now have FindProcesses and ResidentKb, which probably help find and kill the running host in such a test.